The pid-namespace writer test puts an EXPECT_TRUE inside a loop that runs for as long as the other writer lives. When writes fail, it floods the output with one failure per iteration, which buries the real outcome. The test should still catch every failed write but report the result once, after the other writer has exited. A separate code comment reads awkwardly and should be reworded.

In AWriterInItsOwnPidNamespaceTakesNoTemporaryOfAnotherSuite, the loop polls waitpid(outer, &status, WNOHANG) and calls suite->set("count", double(i)) on every pass, wrapping each call in EXPECT_TRUE. The number of passes depends on how long the other process runs, so it is unbounded. One systematic failure therefore produces thousands of identical messages. There is a second problem: if unshare is not permitted, the test skips only after the loop ends, so those failures would already have been recorded before the GTEST_SKIP.

I'll keep a failed counter next to status and add !suite->set(...) to it on each pass. Then I check EXPECT_EQ(failed, 0) after the skip check and the status check. That gives one assertion that shows how many writes failed, and a skipped run no longer reports write failures. A bool flag would drop the count, which is useful when diagnosing. Separately, I'll reword the comment on platform::FileReplacement live in the mode test so it states plainly that the other file's writer takes no suite lock and its temporary stays. This is wording only; the behaviour does not change.